Several tests read list items by index right after a non-fatal check on the count. In ApplyObjectServerTest, `lstErrors->item(1)` and `echLog->entries().at(1)` are read even when the expected rows are missing. When that count check fails, the test goes on and crashes or asserts out of range instead of reporting a clean failure. Tests should stop at the first missing row so that a regression shows up as a readable failure.

In the apply-object-server tests, `EXPECT_EQ(lstErrors->count(), 2)` and `ASSERT_EQ(errors.size(), 1)` are followed by `lstErrors->item(1)->text()` and `->toolTip()`. An EXPECT does not stop the test. If the error list ends up with fewer rows, `item(1)` returns null and the dereference crashes the whole test binary, taking other tests' results with it. The same risk applies to `echLog->entries().at(1)`. `logView->count()` is already guarded by an ASSERT_EQ, but the entries list is a separate container whose size is never checked.

I want to keep the existing EXPECT_EQ on the count, because it still reports the exact number when it is wrong. Below it I'll put an `ASSERT_GT(..., 1)` that guards only the index about to be read. Turning the EXPECT into an ASSERT would also work, but I'd rather keep the two roles apart and use the same pattern as in the other test files I'm touching. Those include the error-list cap test, the parameter file and snapshot tests, the diagram plots, and the field-table captions. One helper there used `keys.at(0)` outside any test body, so `value(0)` fits better there. The bound in each guard must match the highest index read afterwards: greater than 1 for `item(1)` and `at(1)`. Test behaviour on passing runs stays the same. The only difference is that a missing row now fails cleanly at the guard instead of crashing.